In the tax invoice date box, the first digit typed after entering or clicking the box always wipes the whole date, wherever the cursor stood. A user who clicks or double-clicks into the month or the day to fix only that part ends up retyping the whole date. Typing into the month or day of a whole date should replace just that part, while typing a full date should still work from any starting point.

Right now `typeIntoDate(typed, fresh)` clears the box on the first digit when `fresh` is set and never looks at the cursor. That is the whole cause: the form does not know where the cursor or the selection is. So the window has to pass it. From `boxKeyPressed` I will send `from` and `to`, taken from the selection when there is one and from the cursor position otherwise. Then, on a fresh digit, I check whether the text is a whole "yyyy-MM-dd" date and whether from..to lies inside the month (starting at 5) or the day (starting at 8). If so, I keep the date as it was and write the run of typed digits over that two-character part, consuming each key.

A third digit in a row means the user is really typing a whole date, for example "20261130" after clicking the day. In that case I restart with the first two digits and let the key through. The year, a selection spanning several parts, or text that is not a whole date keeps the old clear-and-restart behaviour. Any key that is not a single digit drops the part tracking, so the separator handling stays as before. Tests should cover Tab, click, Ctrl+A and double-click on the year, month and day, with both full dates and two-digit part entries such as "31" over the day giving 2026-03-31.